The print benchmarks time only the in-process rendering loops. Those loops load the module and look up the fonts once, and after that the work is warm. They never show what a user actually waits for: the whole program started headless, one print of the colour or the dot page to a PDF, and then exit. I want a benchmark that measures that end-to-end time per page. It should also measure start-up alone so it can be subtracted, and report processor time alongside wall time. Cold-start regressions in printing would then show up.

Today the benchmark file runs the page printers inside the benchmark process, as in BM_PrintFullChart. Any one-time cost is paid before the loop and amortised away. That covers the module's loading, the first fontconfig lookup for DejaVu Sans or whatever sans it finds, and cairo's set-up. The header's targets about the colour page versus the dot page are therefore checked only on warm runs. What I need to see is the real program, launched as a child process, with the wall clock wrapped around it.

I'll use the helper bench::run_in from bench/process.h. Given VELMORA_SOURCE_DIR and VELMORA_BINARY, it runs the binary with "-C data --headless --keys p --printer pdf:/tmp/velmora_bench_once.pdf --page" followed by colour or dots. I assume it reports the child's processor time in bench::last_cpu_s, which needs a look to confirm. Because the work happens outside this process, I time each iteration myself with steady_clock and UseManualTime. I sum the CPU seconds into a cpu_ms counter averaged over iterations. A third arg passes empty keys, so the program starts and ends without printing. That gives a baseline to subtract, and the label says "start-up only" to make it clear.

On failure I call SkipWithError and break, rather than report a meaningless timing. Afterwards I remove the temporary PDF. The unit stays milliseconds to match the other benchmarks. I need <chrono> for the timing. The benchmark build probably also has to define VELMORA_SOURCE_DIR and VELMORA_BINARY and link the process helper; I should check that. No correctness test applies here, but the start-up-only run should come out clearly below both page runs.